Decoding rename parameters from JSON reports failure through an optional result plus an optional string out-parameter. A caller that leaves out the pointer gets a bare failure with no reason, and every caller has to thread a separate string through. The decoder should return either the decoded parameters or an error carrying its message, so that the reason travels with the failure. This matters for the preset decoder and the new command-line handling.

Today RenameParameters::fromJson returns std::optional<RenameParameters> and takes std::string *error, defaulting to nullptr. Each failure path fills the string only if the pointer is set and then returns std::nullopt. There are three such paths: a non-object input, a decoder error, and a caught exception, which gets the "rename parameters: " prefix. The preset decoder repeats the same pattern with its own fail helper. The command-line code will want to prefix the message itself ("--params cannot be used: ..."), and that gets clumsy with out-parameters. The project has a Result.h, so I will return Result<RenameParameters> and build Error { message } at each path. I keep the same message texts, so only the way the error is delivered changes. Result is probably marked nodiscard itself, since the header drops the explicit attribute; that still needs a check.

The header declaration has to change, and so does RenamePreset::fromJson, which should read decodedParameters.error().message and turn its fail helper into one that returns Error. The test helper decode and the table test should now assert that decoding fails and check that error().message names the offending key and contains no newline. The exception path must keep catching, so nothing escapes the engine.